Objects created in a user-defined schema (anything other than dbo, sys or INFORMATION_SCHEMA) can't be found by their qualified names. Queries using schema.object or db.schema.object against such a schema fail or resolve to the wrong table. These references should resolve to the stored object so that scripts using custom schemas work.

Today resolveName in Translator handles two-part names only when the first part is an owner such as dbo or a system schema. Otherwise it falls back to the generic path. A schema the user created is neither, so a name like sales.orders never reaches the object. The stored object is probably named with the schema baked in, as "sales.orders". The fix is to check whether parts[0] names a user schema before the owner-based branches, and if so return the quoted "schema.object". For three parts I do the same with parts[1], but only when schemaFor(parts[0]) yields an empty string, meaning the database is probably the current one. I exclude owners and empty names explicitly, so that dbo and sys keep their existing handling.

TranslateContext needs a new isUserSchema callback, and Session::Impl fills it from userSchemaId. Because the callback may be unset, I guard it. Tests should cover two-part and three-part references to a created schema. They should also confirm that dbo.x still resolves as before and that a three-part name pointing at another database does not take this path.